The match set-up tests still check raw numbers: the referee's starting area, the weapon kinds a participant brings or that lie in the ring, and the title at stake. The set-up code itself now uses named ring edges, named weapon kinds and named title lines, so the tests no longer say what they mean and would drift if the ring's measurements changed. I want the tests to state the referee's starting area relative to the ring's ropes, and to name the chair, the belts and the titles. Every case should still pass against today's behaviour.

Today the test for jobs, teams and start places checks that a referee lands with wX in [-150, 150) and pY in [175, 200). The test for brought weapons and titles lists its expected weapons as 1, 4, 5 and 6, and its expected title line as 0 to 3. The weapon layout test checks that both tag-belt slots hold kind 6. These literals copy the setup code's old constants. The setup code now places the referee between kRefereeLeft/Right and kRefereeBack/Front, which it derives from kRingLeft, kRingRight and kRingBack in the arena geometry header. champLine uses kNoTitle, kChampWorld, kChampHardcore and kChampTag from the match state header. The tests should use the same terms.

For the referee I write the bounds as offsets from the ring edges: kRingLeft + 50 to kRingRight - 50 across, and kRingBack + 5 to kRingBack + 30 in depth. These match the referee offsets the start code uses. I keep EXPECT_GE for the lower bounds and EXPECT_LT for the upper ones, as before. I state the offsets again in the test and do not import the start code's own constants, which sit in an anonymous namespace anyway. That way the test pins down the intended band and does not just echo whatever the code computes. A short comment says why the band lies where it does: well inside the side ropes, just in front of the back ones. The test needs the arena geometry include for the ring edges.

For the weapons table, the expected values map onto named kinds: 1 is the chair, 4 the World belt, 5 the Hardcore belt, 6 the Tag belt. Writing kWeaponWorldBelt and the others in full would make each row of the initializer very long. So I define short constexpr aliases (kChair, kWorld, kHardcore, kTag) inside the test, just above the cases. The "a chair of his own" row sets the brought-weapon field and the first expected weapon to kChair. Zeros that mean "no weapon" stay 0, because no named kind stands for nothing. The trailing title column becomes kNoTitle, kChampWorld, kChampHardcore or kChampTag, so each row reads like its description.

One case needs care: "World and Hardcore champions: the World title". Slot 1 expects the Hardcore belt and slot 2 the World belt, and the line is still World. The old numbers say {5, 4, 0}, so the alias order must be {kHardcore, kWorld, 0}. It is easy to swap these by reading the description. Likewise the settings-crowned World title case expects no weapons at all but line kChampWorld, which must stay that way.

In the layout test, weapType[1] and weapType[2] become kWeaponTagBelt for the four-champion case. The y positions 415 and 425 are belt positions and not ring edges, so I leave them as they are. The other input columns in the cases table, such as the 9s and the match-type flags, have no named form that I intend to introduce here, so they stay literal.

The test's meaning must not change. Each new expression has to equal the old literal under the current geometry and enum values, so every case should pass unchanged. If one fails, either the geometry or a kind number differs from what I assume, and that would be worth knowing. The end-rules tests also move to the named title lines, so the naming stays consistent across the suites.